The keyframe interval for an output target is handed to the encoder as a plain GOP size in frames, so where keyframes actually land depends on frame rate and encoder choices. Users want keyframes forced at a fixed time interval in seconds, which streaming ingests usually require.

Right now the command builder turns the target's keyframe setting into "-g 50" next to "-sc_threshold 0". That value counts frames and only sets a maximum GOP, so the real keyframe spacing in seconds moves with the output rate and with the encoder. I want keyframes placed by time. So I emit -force_key_frames with an expression on t and n_forced, using the configured interval. -sc_threshold 0 stays, so scene cuts add no extra keyframes. -g moves to a much larger value, 2500 in this case, so the encoder's own GOP limit does not slip in keyframes between the forced ones. Changing only the -g math would still leave spacing tied to frames.

Because keyFrameInterval now means seconds, any configs that used frame counts have to be rescaled. The other test's 25 becomes 2. The engine-start test should pin the exact line: the quoted force_key_frames expression, its place after -r 25, and -g after -sc_threshold. The SRT and MP4 targets' arguments should stay the same.